Unpacking an album onto a small file system, such as a little RAM-backed one, is refused far too early. The automatic free-space reserve never drops below 64 MB, so on a 100 MB disk it claims most of the space. It should stay a modest share on small disks.

Today freeSpaceReserve returns options.freeSpaceReserve when it is set to zero or more. Otherwise it clamps a twentieth of totalBytes between 64 MiB and 1 GiB. The 64 MiB floor is the trouble: on a 100 MiB file system it demands 64 MiB free, which is nearly two thirds of the disk, and an unpack stops almost immediately. I could lower the floor, but that would weaken the reserve on ordinary gigabyte-sized disks, where 64 MiB is sensible. So I keep the clamp as it is and cap its result at a tenth of totalBytes. The cap only bites on small file systems: at 1 GiB the clamped value is still 64 MiB, below a tenth. A zero totalBytes now yields a zero reserve. The explicit option still wins unchanged.

The test should pin the transition. It keeps the 100 GiB case at 1 GiB and 10 GiB at 512 MiB, adds 1 GiB giving 64 MiB, and changes 100 MiB from 64 MiB to 10 MiB. I also fix the header comment, which mentions a @p root parameter the function does not take. I extend the code comment to explain the cap.